When the designer cannot write a form, for example because its folder does not exist, the user needs to know, and nothing they did may be lost. The failure should appear as a message naming the file. The window should stay marked as modified, with the asterisk in its title. Closing and choosing to save should not close the window when that save fails again.

The existing tests cover prompts when closing with changes, but nothing checks what happens when the write itself fails. That path is easy to break without anyone noticing. Clearing the modified flag before the write succeeds, or letting close go ahead after a failed save, would both drop the user's edits silently. Whether the window code already reports and guards this still needs a look. A test should state the wanted behaviour in any case, and it runs against the recorded prompts in `m_prompts`.

I set the sample's file name to a path inside "no such folder", so the write has to fail. I then make a real edit: click the Renter object and press Delete. Ctrl+S should raise exactly one prompt, and its text should contain "form.frf", so the user sees which file failed. After that, `isModified()` should still be true and the title should end with '*'. For closing, I answer Yes to the save question. The second save fails too, so the window must stay visible and Renter must still be gone. This shows that the edit survived and was not reverted or reloaded.